Standard protocols are passed around as bare integers in several forms. One is a position in the protocol list, one is a protocol number, and one is a document code mode. Each call site converts between them with its own helper, and those helpers have confusingly similar names. It is easy to hand a list index where a code mode is expected, or to mix up a protocol-type check with a code-mode check. The standard mode page, the generator and the decode view should all say plainly which of these they hold, so the compiler catches the mix-ups. Behaviour must not change.

Today the standard mode page treats the selected row of m_protocolList as a protocol number. It passes that int straight to m_definitions.ReadDetails and converts it to a code mode with StandardCodeModeOf. When it goes the other way, it turns g_DocManage.CodeMode back into a list row with StandardProtocolNumberOf. Elsewhere, ReadStandardLayout builds the settings section from the same int. A decode view keeps the code mode in a variable called protocol, and tests build CodeMode from a magic index such as StandardCodeModeOf(4) with a JVC comment. All of these ints look alike. That is the real problem: nothing stops a code mode from reaching ReadDetails, or a row index from being stored as CodeMode.

I want a distinct StandardProtocol value for a standard protocol. The conversions become explicit. StandardProtocolAt(row) goes from a list position to a protocol, CodeModeOf(protocol) goes from a protocol to a code mode, and StandardProtocolOf(codeMode) goes back. SettingSectionOf(protocol) names the settings section. ReadDetails should take a StandardProtocol rather than an int, so every caller has to state where its value comes from. That covers ShowProtocolDetails, MakeStandardFiles, TakeStandard, the definition checks and the StandardProtocols listing. I could have just renamed the helpers, but an int-taking ReadDetails would still accept the wrong kind of int. The typed parameter is what actually closes the gap. Named constants like kStdJvc, kStdNec and kStdRca replace index literals and kRcaCodeMode, so tests read by protocol name. IsStandardProtocol and IsCustomProtocol test ProtocolType, not code modes, so they should probably get names that say so. Likewise the analyser's frame kind is really a code mode; I'll check whether AnalyserCodeMode can replace AnalyserFrameKind and let the static_assert linking the two go.

Edge cases. RefreshControls passes StandardProtocolOf(CodeMode) to SetSelection, and TakeStandard compares the protocol against names.size(). So the type has to stay comparable with, and convertible to, an integer index; a plain enum probably fits better than an enum class here. StorePageData takes GetSelection(), which may be -1 when nothing is selected. I'll keep that behaviour exactly as it is and not quietly change it, but the mapping must stay defined for it. LoadDefinitions previously stored StandardCodeModeOf(0) without a cast; the new form casts to std::uint8_t like the other sites.

Tests should pin the round trip: StandardProtocolOf(CodeModeOf(p)) == p for every protocol. They should also check that CodeModeOf(kStdJvc) equals what the old index 4 produced, and that CodeModeOf(kStdNec) still matches the first standard code mode the bench used, so stored projects keep loading the same protocol.